When a recording such as a WAV or FLAC file is double-clicked in a file manager, or passed as the program's argument, Kavrin opens it as if it were one of its own documents. The document is empty, so a later Save writes that empty document over the recording and destroys it. A recording given at start-up should instead be reviewed in the timeline, analysed all at once, beside a fresh document. Users should also be able to ask for this explicitly with `kavrin --review FILE`. Ordinary document paths should keep opening as they do now.

Today OnCmdLineParsed stores the single optional positional parameter in m_commandLineFile. InitInstance then passes that path to m_docManager->CreateFirstDocument without looking at what the file holds. A recording handed over by the shell therefore becomes the document's file name. Nothing stops a save from truncating it. The cause is that start-up assumes any path is a document. The timeline can now review a recording, so there is a better destination for audio.

I'll add a `--review` string option in OnInitCmdLine. When it is present, its value becomes m_commandLineFile and m_reviewRequested is set; otherwise the positional parameter is used as before. In InitInstance I decide between reviewing and opening. A path is reviewed if review was requested or if platform::IsDecodableAudio accepts its bytes from FileNameBytes. In that case the path goes into a std::string and the document path is cleared, so CreateFirstDocument makes a new, empty document.

I could instead decide by file extension, using DecodableExtensions. Sniffing with libsndfile is better. IsDecodableAudio first requires a regular file, so a FIFO or device can't block start-up. It also rejects files that open without channels or a sample rate. The review itself can't start until the frame and view exist, so I schedule it with CallAfter once the frame is shown. Inside it I fetch the view through GetView and null-check both the view and its Timeline before calling Review().Start. The lambda captures the path by value.

Other files need work too. The view has to give the review its volume and threshold adjust values. The menu gains review, cancel, play and loop commands, each with a status string. CKavrinDoc::DoSaveDocument should refuse to write over a file that holds data, as a second line of defence. The header comment for InitInstance and the new member need updating. Tests should pin down these behaviours:
- A decodable WAV path yields an empty document name and a started review.
- A non-audio path still opens as the document.
- `--review` forces a review even for a file that doesn't sniff as audio.
- An empty path triggers neither.
- A directory or FIFO path makes IsDecodableAudio return false without hanging.